When the agent's options name no backup folder, the folder we fill in is always "BACKUP" placed beside the server's data folder. It ignores the backup folder the server itself is configured with. On Linux, names are case-sensitive, so the guess can point at a folder that does not exist.

Use the server's own backup folder, exactly as the server reports it. Fall back to the folder beside the data folder only when the server gives none.

Separately, the jobs, history and activity views should be reloadable together as one refresh kind, so they can be kept current without F5.

Today LoadService fills an empty options->BackupFolder inline. It takes DataDirectory up to its last '/' and appends texts::kDefaultBackupFolderName. The server properties have no backup directory at all, so the server's configured folder is never consulted.

My plan is to have LoadServerProperties read BackupDirectory from the same SQLServerDirectory template that already yields DataDirectory and LogDirectory. That template probably needs the column added. I will then move the choice into a free function, DefaultBackupFolder(const TServerProperties&), and declare it in this header, so a unit test can call it without a live server. The header then needs ServerProperties.h. The returned string must be the server's text unchanged, with no upper-casing or normalising, because names are case-sensitive. A data folder without any slash still yields just the bare default folder name, "BACKUP". The test should pin two cases: a set BackupDirectory comes back verbatim, and once it is cleared the result is "BACKUP" beside "/var/opt/sqlserver/Data".

Separately, the release timer will reload a server's views after a task ends. For that I add an rkViews kind that covers steps 1003 to 1005, namely jobs, history and activity. I document it in the step table above.